Two decode-service test suites, the DNG one and the fallback one, each build their own copy of the same fixture. Each defines an identical Reply struct. Each repeats the same constructor that lays out a card, writes it to a temp folder, installs the service by hard link, and starts it with TZ=UTC. Each also has the same destructor that drops the client. The copies can drift, and the next suite that needs a service holding a card would add a third. I want that setup to live once in the shared test support. Both suites should keep their present behaviour: how they skip, how they fail, and what they ask the service.

Today DngWorld and ServiceWorld each own a TempDir, a DecodeInstallation, the placed files, and a RunningService, in that order. Their constructors are almost word for word the same. Each calls layOutCard, writes card.img, checks that the installation is ready, calls startServiceOnCard with {"TZ=UTC"}, and keeps any error. Each destructor resets service_.client. The difference is what happens when hard links are missing. DngWorld sets failure_, because its comment says nothing but a missing tool may skip, and no tool is needed. ServiceWorld sets skip_ instead. Both define the same Reply struct with arrived, width, height, bytesPerRow and memory.

I plan to move all of this into the shared header that already holds startServiceOnCard. I will add a ThumbnailReplyOnCard struct for the reply and a ServiceOnCard class that owns the four members in the same order, so construction and destruction order stay the same. Its constructor takes the files and the installation purpose ("decode-dng" or "fallback"). Its destructor resets the client the way both worlds do now. Copying gets deleted, since the class owns a temp dir and a live service. Each suite then aliases Reply to the shared struct, so no other code in either file has to change.

The careful part is the missing-links case, because the two suites treat it differently. The shared class should not take a side. It only reports installed() and failure(), and failure() stays empty when the installation is not ready. DngWorld then picks "no hard links in the build folder" as its failure when installed() is false, and otherwise card_.failure(). ServiceWorld sets skip_ when installed() is false and passes failure() straight through. This keeps both suites' current behaviour.

The accessors are placed(index), which still bounds-checks with at(); proxy(), which returns a reference to *service_.proxy; and alive(). proxy() dereferences without checking, the same as the direct service_.proxy-> calls do today. The worlds should only call it after failure() and skip have been checked, and the tests probably already do that. The structured binding in ServiceWorld::ask over a PlacedFile still works, because placed() returns a const reference to the same type. The header needs new includes for string_view, the fixtures, the installation and the temp dir. I should also check whether fs is still used in both test files, or whether a now-unused alias or include can be left alone. The comment about inodes moves with the code.

No new test is needed, because the existing DNG and fallback suites exercise the class through DngWorld and ServiceWorld. What they have to keep showing is this: with hard links missing, the DNG suite fails with that message and the fallback suite skips. A service that starts and holds the card still answers decodeThumbnail and readMetadata at the same offsets. A service that never replies still shows up as a Reply with arrived false after the 30-second wait, and not as a hang.